Several board test fixtures (level end, bonus run, level start) each repeat the same one-player setup. Each clears players, uses the test stage, adds "Pat" and grabs the player's mahjong rules. The duplication invites drift, so that setup should live in one shared place that these fixtures reuse.

Right now LevelEndTest's SetUp calls firstscreen::ForgetPlayers, then BoardPlayTest::SetUp and UseTestStage. It asserts that TSettings::Instance()->AddUser("Pat") succeeds and stores TUserInfo::Instance()->MahjongSettings() in its own mRules member. Only then does it fetch the TRewardConnector. BonusRunTest has the same setup and the same mRules. LevelStartTest does the same and then sets useTimer on the settings directly. I'll move this into a OnePlayerTest base next to BoardPlayTest in the board test support header. It owns mRules, and the header picks up the Settings and FirstScreen includes it now needs.

LevelEndTest then derives from it and calls OnePlayerTest::SetUp before taking mStats. Its own mRules goes away, since the base provides it. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. A failed AddUser is still recorded as a fatal failure, but the derived SetUp keeps going, so I should check whether LevelEndTest's code after the base call can run safely. The existing level end tests should pass unchanged and still see player id 1.